On Win32 the driver's slot 24, which installs the "&ТРК" menu item for parameter programming, has no documented contract, and qx25.dll adds nothing to the host's menu. Hosts need the Win32 side spelled out, with the same behaviour as the Qt build, so they can implement the item-creating function correctly.

The header declares TCreateMenuItemFn as a function taking a parent and a position and returning void*, but says nothing about what those pointers are. On Win32 the build had no window module, so slot 24 did nothing, and the test program checked exactly that. Now that a Win32 parameter window exists, the host needs to know what to pass. In the Qt build, RootItem is the menu bar widget, Parent is the "&ТРК" QAction, and the return value is a new QAction whose triggered() the driver connects. Win32 has no object to hand back. So the natural return value is the command identifier, 1 to 65535, carried as the pointer. The driver then subclasses the AppHandle window with SetWindowSubclass to catch WM_COMMAND for that identifier. That is why the host must not use the identifier itself and must call slot 24 on that window's thread.

There are edge cases to state. Without AppHandle the item is still made but opens nothing. Only the first call acts, a menu lacking "&ТРК" gets nothing, and position -1 means append. A null return from the host's function means no item is made. The test comment changes from "no window module" to "no menu": InstallMenu(nullptr, nullptr) must still add nothing and call nothing. Any further test should check that the caption is set and that WM_COMMAND of the returned identifier opens the window modally.